The plug-in still shows the generic parameter editor. It needs its real, resizable editor: kept at 16:9 within its minimum and maximum sizes, and reopening at a sensible saved size. Today a stored width and height are only clamped separately, so a restored size can have the wrong aspect ratio.

Right now the state sanitiser's clampSizeAttribute turns the saved text into an int through a juce::var and clamps each dimension on its own with clampEditorWidth or clampEditorHeight. Nothing ties the height to the width, so a saved 1600 × 450 survives even though the new editor can only be 16:9. I want one shared rule for the sanitiser, the processor's editor-size memory and probably the editor. That rule clamps the width, then keeps the clamped height only if it is within a pixel of width × 9 / 16. The pixel of slack matters because the constrainer rounds: for width 1000 the exact height is 562.5, and both 562 and 563 should stay. Any other height is replaced by the rounded 16:9 value, clamped.

The reading of a saved value also needs one home. Text goes through getIntValue, as the value tree would read it. A number that is not finite reads as 0. Any other number is limited to the int range before the cast. Returning a juce::Point means this header includes juce_graphics instead of juce_core. Tests should cover these cases: a mismatched ratio, the one-pixel tolerance on each side, sizes outside the limits, and string, NaN, infinity and huge double inputs.